Progress can be lost without the player knowing. If a save file cannot be written, for example because the disk is full, the failure is ignored. Switching to another player throws away the changes that were not written, and a failed write at shutdown is never reported. Some damage also goes unnoticed: two players can point at the same save file, and a player file that no player owns gets taken over by the next new player.

Unwritten changes should survive and be retried, and the player should be told once. All of these cases should count as damaged saves. A backup that only partly succeeds should not be treated as done.

Right now the destructor saves `globalValues` and then calls `SaveCurrentPlayer()`, and neither result is looked at. `SaveCurrentPlayer` returns void, so no caller can tell when a write failed. When the player switches, the current settings object is replaced, so a failed write loses those changes with no sign. `MoveUserFilesToBackup` is also void. The caller cannot tell whether every file was moved, so nothing can keep the damage pending after a partial move.

Some damage never appears in a file's contents. Two entries in the global values file can name the same player file. A file with a valid player name, like `user00.dat`, can also sit in the folder with no player naming it. `FindFreeFileName` checks only the names in the player list, so a new player would take over that orphan's progress. I'll add `FindFileOwnershipDamage`. It maps each file to its first owner and reports any second owner. It then scans `ListUserFiles()` for files with the data extension whose stem passes `IsValidPlayerFileName` but that no player owns. `RunStartUp` runs this before the per-player checks. `FindFreeFileName` will also treat a name as taken when the file exists on disk, for numbers below 0x100, since the format is two hex digits. The tampered-name test changes because of this: Ann now gets `user02`, and `user00.dat` stays untouched.

For failed writes, I could block the switch, or retry right away in a loop. Both would trap the player on a broken disk. Instead I'll keep the old settings object in `unsavedPlayers` when its save fails. `MakeSettings` hands that kept object back if the player is selected again, so the changes are neither lost nor overwritten by a stale read. `SaveEverything` writes the global values, the current player and every kept player. It drops the kept ones that succeed, and the destructor calls it. `ReportSaveResult` tells the player through `saveFailedNotice` only when `saveFailureTold` is not yet set, and a good save clears that flag. Without a notice hook the failure is only printed.

While damage is pending, nothing may be written or deleted, so the damaged files reach the backup unchanged. `WritesHeld` enforces this and prints its diagnostic only once, using `heldWritesReported`. The start-up check calls `AttachProfile`, which must not write either, so `checkingSaves` is set around that loop. When the check finds damage, `lastProfile` is set to -1 and an empty settings object is created, so nothing resumes a damaged player. `MoveUserFilesToBackup` will return false when a file stays behind. In that case the damage stays pending, `corruptTextKey` switches to the backup-failed message, and closing that message tries the backup again.

One edge case is a file that fails every write. It stays in `unsavedPlayers` and is retried on every save, and I accept that. Another is a damaged start at shutdown. The destructor's existing early return before saving still covers it, and `SaveEverything` also holds writes. A player kept in `unsavedPlayers` whose file is later removed also needs care in the delete path, which I still need to check.

Outside this header, the main menu needs a save-failed hook that opens the info box with the localised text. The string table needs entries for both new message keys. The tests should use a writer that always fails. They should check that a switch during failure gives an unsaved count of 1 and that the change comes back on reselect. They should check that repeated failures produce a single "savefailed" notice, and that a later `SaveAll` writes the change and empties the list. A failed write at shutdown should be told the same way. The output should contain the "could not be written" diagnostic.